The script command-line tool can only write the data script of one table at a time. A user who wants to move a set of related tables, or a whole database's user tables, has to run it once per table and then apply the scripts in the right order by hand, or foreign keys get in the way. The tool should accept several tables in one run, or all user tables, and write a single script that changes them in an order that respects their foreign keys. Tables that reference each other in a ring need an explicit opt-in. Everything else should behave as before.

Today RunScriptCli looks up exactly one table from Options.Table by its unbracketed name, loads its columns, applies the column and key choices, and builds a TScriptPlan. With no keys and no --delete it only prints a note. It then opens the table's rows, hands them to the signal watcher, wraps them in a TCountingRowSet that feeds the progress display, and calls BuildScript. The options now carry a list Tables, an AllTables flag, an AllowFkCycle flag and SeveralTables(), so this function has to choose a list of tables and branch between the single-table path and a multi-table one. The single-table path should stay as it is.

Choosing is easy. With --all-tables I take every item whose ObjectType is soUserTable and refuse an empty set. Otherwise I resolve each given name in order, fail on an unknown one, and refuse the same table found twice. The parser already rejects duplicates that match ignoring case and brackets, but two spellings can still land on one TTable through findByName's fallback, so the pointer check is worth keeping. The bracket stripping moves into the shared UnbracketName, and the local unbracket just forwards to it. Column choices, plan problems and the no-key case run for every chosen table. When there are several tables, I prefix errors with the table's name so the user knows which one failed. A keyless table without --delete becomes an error rather than a note in a set, since it would stay unchanged while its neighbours change. The nickname still goes only on the first table. The usage text says --nickname is refused with several tables, and I expect the parser to enforce that, but I still need to check.

For the multi-table build I lean on MultiTableScript: a vector of TTableScriptJob sharing one TParseSettings, plus TMultiTableOptions carrying the foreign keys from facade.GetForeignKeys(), the batch size and whether cycles may disable constraints. The settings therefore become a shared_ptr, and the single path passes settings.get(). I run CheckMultiTableJobs before the output file is created, so that a ring without --allow-fk-cycle, or any other problem, leaves no file behind. The ring error quotes the order's CycleMessage.

Opening every table's rows up front would hold many readers at once, so each job gets an OpenRows callback that opens its rows lazily. It wraps them in TWatchedRows, which registers the rows with the watcher so a signal can cancel the read in progress. It also starts a progress bar per table, counts rows into a shared rowCount, and in its destructor unregisters from the watcher and finishes the bar. With line-mode progress it first prints the table's name. This means the progress display is built before the jobs instead of after the file is opened. After the multi-table build, progressShown is cleared, because each wrapper has already finished its own bar. The final Finish call only runs on the single path.

The verbose summary now reads rowCount. The single path fills it from counted.Count(). The multi path accumulates it through the wrappers. The footer refactor elsewhere, into TargetStatements, is probably what lets the multi-table builder reuse the same delete, update and insert statements.

Tests should cover these cases: two tables given in either order come out ordered parent first; --all-tables picks only user tables; the same table given twice is refused; a keyless table is refused in a set but scripts with --delete; a ring is refused without the flag and scripted with it; an unknown table is reported by its given name; and the row total in verbose mode sums across all tables. The single-table output should stay unchanged.